The PDF information reader gives up on any document encrypted with AES. Files using AESV2 or AESV3, or revision 5 or 6 security, come back as unreadable (result -1), so their title, author and other fields never appear, even when the user password is empty or the right one is given. Revision 5 and 6 passwords are Unicode, but only a CP932 password can be passed in today. The reader should open these documents, accept a UTF-8 password where the caller has one, and report which encryption method the file uses.

Today `ReadEncryptionDictionary` scans the encrypt object line by line. It lowercases each line, cuts the /O and /U strings out into fixed 32-byte arrays, and splits the rest into words to find /V, /R, /Length, /Filter and /P. If it sees /aesv2 or /aesv3 it only sets an `aes_` flag. `PasswordOpens` then rejects the file when that flag is set, when the filter is not Standard, or when V is 5 or more. The surviving path is RC4 only: `DecryptObjectData` always uses the dictionary's own object number and generation, the file ID is copied into a 16-byte array, and the key length is patched afterwards from bytes to bits. The cause is plain. The code knows one cipher and one key size, and the ad hoc parser cannot hold what AES files need, such as the longer /O and /U values and the extra string entries.

I don't want to extend the line scanner with more special cases. Its string blanking and lowercase copy are fragile already. Instead I'll hand the dictionary text from the first "<<" to a shared encryption-dictionary reader. It gets the file ID and a callback into `reader_.ReadObjectText`, so entries given by reference can be resolved. It returns one parameter set, and this file only reads facts from it: V, R, P, Filter, the method name and the key length. For supported files the key length comes from the parameters in bits. For unsupported ones it is the raw /Length, so the old byte-to-bit patch goes away. The permission flags are now assigned from P rather than OR'd in. `FileId()` becomes the whole first /ID string, empty when there is none, so a missing ID no longer turns into sixteen zero bytes.

In `PasswordOpens`, whether a file is supported becomes one question asked of the parameters. The empty user password is tried first. If it fails, the file is marked protected and the given password is checked. For R5 and above the Unicode form is used: the caller's UTF-8 password if one was given, otherwise the CP932 password converted. The lenient rule stays as it was: an empty password counts only when `lenientPassword` is set. A failure now also clears the file key. On success, for R5 and above I record whether the /Perms entry agrees with the key, and I build a string decryptor for the method and key, which the info reader keeps instead of `aes_`.

Decrypting info values moves into that decryptor. `ReadEncryptedInfoText` takes it in place of key and key length. A value stored in its own indirect object must use that object's number and generation, so `ExtractValueText` now records the generation next to the object number. AES data whose padding is broken decrypts to nothing and gives an empty value, never garbage.

Other code still needs a look. `TpdfInfomation` gains the parameter set, the method name and the Perms result, and its file key probably becomes a variable-length string. The declaration of `ReadPdfInfo` needs the extra UTF-8 password argument, probably with an empty default. Every caller that reads `O`, `U`, `FileID` or the old key types must be updated.

Tests should cover these cases:
- An RC4 file with an empty user password, which must still open as before.
- An AESV2 file and R5 and R6 AESV3 files with an empty password and with a correct non-ASCII password, given both as UTF-8 and as CP932.
- A wrong password and a blank password without leniency, both giving -1.
- A non-Standard filter, still -1 and protected.
- An info value given by reference, which must decrypt with its own object number.
- A trailer without /ID.
- The reported method, the key length in bits, and the permission flags.